The dumper reads its input and writes its text through stdio. The limits of its reads then rest with the library and not with the program. On a pipe or terminal, bytes past the end of the requested range can be consumed, and the range can't be held to exactly. Output is also split between printf for header lines and a separate batch for dump text, so ordering and error reporting depend on stdio flushing. The input should be read straight from its descriptor, in large blocks and never past the end of the range. All standard output should go through one batched path that writes in order and reports write failures as "stdout: <error>".

Today dump_stream takes a std::FILE*, moves to the start with fseeko and falls back to fread-and-drop on streams that can't seek. It gathers text in a static text_batch and hands that to fwrite, with check_output after each flush. Headers in dump_files go out through printf, and run finishes with fflush plus check_output. Every read passes through stdio's own buffering. That buffering decides how much is taken from the descriptor, so on a pipe the program may swallow input beyond the range. It also holds output in two separate layers.

I want dump_stream to take a plain descriptor and read it with read(2), never asking for more than block_size bytes, 64 KiB. I also want each request cut down to what is left of the range. block_size has to be a multiple of chunk_size so that on a regular file a chunk never spans two reads, and a static_assert pins that. On the output side I'll turn the static batch into a text_out class bound to a descriptor. It gets put, room/advance and flush, and flush goes through a write_all loop. That loop retries on EINTR, polls for POLLOUT when it gets EAGAIN, and ends with err(1, "stdout") on anything else. standard_output() returns the one instance for descriptor 1. Headers then go through put, so they can't overtake dump text. I leave the text buffer uninitialised, because untouched pages cost nothing, and cppcheck has to be told so.

Some cases need care. On a seek or read error, whatever has already been drawn should be written out before the program ends. can_keep_us_waiting and input_ready now take a descriptor; there is no longer any fileno that might be negative. A descriptor left non-blocking must behave like a blocking one on output. Callers have to change too: dump_files passes fileno(in) and uses the new header helper, and run passes STDIN_FILENO and calls standard_output().flush(). The cstdio include can leave the header.

The tests need descriptor-based helpers, plus a pipe fed from a thread, including one-byte writes, so that short reads happen. The text_out is too big for the stack, so it goes on the heap. The tests should pin down that the output matches across seekable files, pipes and trickled input. They should also check that ranges ending in the middle of a block come out exactly.